The submodel display settings (zoom, display level, grid, indicators, colour, font and so on) are declared three times: on the submodel, on the model's display defaults, and on the loaded model defaults. Each copy uses slightly different field names, and each is copied by hand field by field. Adding a setting, or renaming one, means touching every copy and its copy code, and these drift easily. I want one shared description of these settings that all three use. The existing tests, including the narrow byte/short result checks, should keep passing against it.

Today TSubmodel, TModel and TModelDefaults each list the same eighteen or so display fields. The names differ: StraightRelationships on the submodel, DefaultStraightRelationLines on the model, StraightRelationLines in the defaults, and the font is ModelFont in one place and Font in another. CopyDisplayDefaults and TGlobal::ModelDefaults copy them one at a time. Folding everything into a single TDisplaySettings member named Display lets the copy become a single assignment. TSubmodel::Fields can then tie just that member, which relies on TDisplaySettings being comparable and copyable the way FieldCopy expects. That still needs a look. The model font moves into Display.Font, and SecondFont stays where it is. In ModelDefaults the old ToByte clamp on DisplayLevel becomes a std::min to 3. The Zoom clamp goes away, probably because the config already stores it as a byte.

Every place that touches these fields has to switch to the nested path. That includes the narrow-results test, which sets Zoom and DisplayLevel on a new submodel. The test should still check that Zoom reads back as VT_UI1 150 and DisplayLevel as VT_I1 2. The automation property names must keep resolving to the nested fields, and that mapping probably lives in DefineMembers.